A method chain on a collection literal after `=`, whose block call takes a function literal and is followed by a call with no arguments (like `.map((v) { ... }).toList()`), formats wrongly under the tall style from 3.8. It should keep the collection whole on the `=` line. Each call should then go on its own indented line, with the trailing no-argument call hanging after the block call's closing brace. This matches the expected tall output.

`lastCallTakesBlockFunction` looks only at the final call of the chain. It finds the block argument's index in that call's arguments and checks that its block format is `BlockFormat::Function`. With a trailing `.toList()`, the last call has no arguments, so the check fails. The chain is then probably not treated as one ending in a block function, and it splits some other way. I could teach each caller to skip trailing empty calls. It is simpler to make the predicate itself step back one call when the last one has no arguments. That only happens when there is more than one call and that last call has no postfixes (something like `!` or an index after it would change the shape). If the previous selector is not a `MethodInvocation`, the predicate returns false.

I'll update the declaration comment to describe the widened meaning. The test should be pinned at `// @dart=3.12`. It takes `<String>['a', …].map<Item<String>>((String value) { return …; }).toList()` assigned to a `final`. The expected output keeps the list on the `=` line, `.map` indented by six with its body at eight, and `})` followed by `.toList()` on its own line.